The main window draws every control picture in code and ignores the bitmaps the look resources supply. The delete mark on a selected folder row is always a painted red disc with a white cross. The include and exclude zone headers have no place for the cloud-storage logos. The step buttons do not get the look's styling when their selected state changes. Skinned builds should show the supplied artwork and keep the painted fallback when a picture is missing. The label and button helpers copied between the main window and the scan page should also be shared.

Right now the folder-list delegate paints the delete mark for a selected row itself. It draws a red ellipse in a 13 by 13 rectangle at the row's left edge, then two white round-capped strokes for the cross. Nothing lets a loaded picture take the place of that drawing. The zone builder puts the refresh tool button and the add-folder button in the header, with nothing for the logos. SetStepButtonStyle shows or hides the description labels and raises the button, and the look object never hears that the style changed.

The look object is where bitmaps get loaded from resources, so I want the widgets to take pictures from it, not load them on their own. For the delegate I'll read a QPixmap property named imgClearButton from O.widget. Then the look can attach the picture to the list once and every paint picks it up. If the property is missing or the pixmap is null, the old painted mark stays exactly as it is, so unskinned builds look the same. I also set SmoothPixmapTransform, because the picture is scaled into the 13 pixel rect.

For the zone headers I'll create two hidden 24 by 24 labels with scaled contents, one blue and one grey. Their names are imgDropBoxBlue and imgDropBoxGray for the include side, with a "2" suffix on the exclude side. They stay hidden because they only matter in a cloud-storage mode. The look finds them by object name with findChild and sets their pixmaps, so the names have to match what it looks up. I'm not adding members for them, since a lookup by name is enough. After SetStepButtonStyle updates the labels, I'll call fLook->ApplyStepButtonLook(Button) if fLook exists. The check matters because the step buttons are probably styled during construction, before the look object is made.

The helpers are a separate cleanup the new header makes easy. NewLabel is defined the same way in this file and in the scan page. TLayoutButton here and TCaptionButton there are the same class under two names. Both move into a shared MainWidgets namespace, and both files will need a using-directive for it. Fixing one anonymous-namespace copy would leave the duplicate in place. The repeated block that makes a named QWidget with a zero-margin QHBoxLayout and an optional spacing becomes a NewBox template. It stores the widget through a pointer reference and returns the layout. This lets layStep1Buttons, laySelectFolders, laySBInfo and layStatInfoCorrectAllign each be built in one line, with spacing 8 and 14 kept where it was set before. Spacing defaults to -1, meaning leave the style's spacing alone, which matches the two sites that never called setSpacing.

Besides this file, the scan page must drop its local copies and call TLayoutButton wherever it used TCaptionButton. That still needs a look across its builders. TLayoutButton::sizeHint now lives out of line, so its definition must go into the new shared source and that source must be added to the build.

For tests, I'd paint a selected folder row with and without the imgClearButton property and check that the pixmap replaces the drawn cross. The zone logo labels should exist under their four names and start hidden. NewBox should give zero margins, leave the default spacing when it gets -1, and set the requested spacing when it gets a non-negative value. Each layout widget should keep its objectName, because stylesheets and findChild depend on it.